In the browsing mode, Back, Forward and Enclosing Folder do nothing. Their menu items stay disabled, and the tool bar's navigation segments never light up, because the action handler has no predicate or worker for "backward:", "forward:" or "enclosingFolder:". Users need these commands to move through the folders they have visited and up to the parent folder. They should follow the owning mode's navigation history. Each command should be enabled only when the history can take that step, and the segmented navigation control should trigger the matching step when clicked.

Right now the handler's action table lists "forward:", "enclosingFolder:" and "backward:" with null predicate and worker. The header comment says such rows validate NO and perform nothing, so menus show them disabled and clicking does nothing. Nothing is broken in that path; navigation was simply never wired in. The owning BrowsingModeController is gaining a BrowserPanelHistory, which can move previous, next and to the parent and can report whether each step is possible. The handler has to reach that history.

I'll add navigationHistory(), which dynamic_casts ownerController() to BrowsingModeController and asks it for the history. The owner may not be a browsing controller, and the controller may have no history until there is a sidebar, so every path has to tolerate a null history. The public backward/forward/enclosingFolder do nothing without it, and the canNavigate* queries return false. The private validators for the table forward to those queries. A single performNavigation dispatches on a.action, which is simpler than three workers. Its else branch goes to enclosingFolder; that is safe because only the three navigation rows point at it. It returns false, matching what performCreateFolder returns. The tool bar's segmented control gets actionBrowse, which reads the control's "selectedSegment" property: 0 goes back, 1 forward, 2 up. Any other value does nothing, and a null control is ignored. I forward-declare BrowserPanelHistory in the header and include the history and controller headers in the implementation. The file's top comment should list the newly live selectors.

Tests should pin down several things. Each of the three actions validates NO without a history and follows the history's can-flags when one exists. performNavigation calls the right history method for each selector. actionBrowse maps segments 0, 1 and 2 correctly and ignores out-of-range values and a null control.